When the station is configured for TLS (for example a `cafile` is set) and the broker does not speak TLS, or rejects the certificate, the MQTT publisher goes silent. The status hint never says what went wrong, and the station never tries to connect again. The operator is left looking at a stale message with no clue.

A failed TLS handshake should instead show the usual "MQTT: 无法连接 <address>" hint, followed by the TLS reason, for example "TLS error: unexpected eof while reading". The publisher should then keep retrying every so often, like any other connection fault, so it recovers once the broker or certificate is fixed.

Right now the publisher learns about faults only through libmosquitto's connect, disconnect and publish callbacks. `onConnect` and `onDisconnect` turn those into hints through `postHint`, which queues the text to the publisher's thread. A TLS handshake failure reaches neither callback. libmosquitto reports it only as log lines that begin with "OpenSSL Error" and end in OpenSSL's colon-separated "error:...:reason" form. After that the library's network thread ends. Nothing updates the hint, and nothing reconnects, because the loop that would retry is gone.

So I need two things: a way to hear about the failure, and a way to restart the loop. For hearing, I'll register a log callback, `onLog`. It ignores everything except `MOSQ_LOG_ERR` lines that start with "OpenSSL Error", and it takes the text after the last colon as the reason. That gives the same "无法连接 %1 (…)" wording the refused-connection case uses, with "TLS error: " in front of the reason. I can't lean on libmosquitto's own reconnect-delay logic, because the thread that would carry it out has exited. The restart therefore has to come from our side.

The log callback runs on the network thread, so I hand the work to the publisher's thread with a queued `invokeMethod`. There it sets the hint and arms a single-shot timer of `kTlsRetryMs` (10000 ms) that calls `restartNetwork`. One handshake can log several OpenSSL error lines, so an `m_restartPending` flag keeps the timers from piling up. The flag is only ever touched on the publisher's thread, and `restartNetwork` clears it first.

`restartNetwork` does the following in order:
- calls `mosquitto_disconnect`
- stops the loop without forcing it, since the thread has already finished and only needs joining
- resets `m_link` to Connecting
- calls `mosquitto_reconnect_async`
- starts the loop again, recording whether that worked in `m_loopRunning`

`m_link` is otherwise written only by the network thread. Writing it here is probably acceptable because the loop is stopped at that moment, but it deserves a second look.

For tests, the fault table should gain a row that points a `cafile` at a plain listener. It should pin down the exact hint, "MQTT: 无法连接 127.0.0.1:%1 (TLS error: unexpected eof while reading)", alongside the check-failed wording for TLS. Separately, the command-line tool probably ought to print the current hint once at startup and not only on changes, so an early hint isn't lost.